Listing a video's packets is slower than it should be. For every packet the reader builds ffprobe-style text for its presentation and decoding times, then turns that text back into numbers. On long files this string round trip, plus lists that grow one packet at a time, becomes a real cost. The wanted result is for packet times to come out as numbers directly, without the text. Those numbers must be exactly the doubles that ffprobe's text reads back as, down to the sign of a zero, so that nothing downstream changes.

Today `read_video_packets` calls `ffprobe_time` for the pts and dts of each packet. It concatenates them with a key marker into a line and hands that line to `reader.line`, which probably parses it again. Every packet therefore pays for string formatting, concatenation and decimal parsing, only to recover two doubles. The text exists to match ffprobe, so the numbers it produces are the contract. The formatting itself is not.

The obvious shortcut is to multiply the timestamp by the time base as a double, but that does not give the same value. ffprobe's text is rounded to microseconds, and ties matter: at 1/15360, 24 ticks are exactly 1562.5 µs, and at 1/2000000 every odd count lands on a half. The parsed decimal is then the nearest double to that rounded figure, not the product. So I want an `ffprobe_seconds` that reproduces the rounding of the text and yields the same bits as parsing it. It should return no value where the text has none, such as `AV_NOPTS_VALUE`, and keep the sign on values that round to zero from below, since "-0.000000" reads back as negative zero. Extremes need care too: `INT64_MAX`, `-INT64_MAX`, values from 2^52 where doubles lose fractional precision, and a base with a zero denominator.

The reader then needs an entry that takes the two optional doubles, the key flag and the picture flags instead of a line. I'll also reserve the reader's lists and the marks' places and positions from an estimate based on the stream's average frame rate, capped by `nb_frames` when known, so they stop reallocating. The test should compare `ffprobe_seconds` against `numbers::parse_double(ffprobe_time(...))` bit for bit, with `std::bit_cast`. It should cover the common container bases, small signed stamps, a three-hour run at 1/15360, the huge values, and agreement on when there is no value.